Several source and test files in the engine, including the TelBasic test file, no longer match the project's formatting style. Some lines run past the column limit, there are stray blank lines, and some comment and string-array alignment is off. A formatter check or a reformat-on-save would now rewrite these files and mix unrelated whitespace changes into real work. The wanted result is that these files match the formatter's output exactly, so future diffs stay clean. Nothing about behaviour or test expectations should change.

In the TelBasic test file, a few spots differ from what the formatter produces. The built-in name array has an extra space after "_vtsDir", which breaks the column alignment the formatter computes. The expected vector in LineEndsContinuationsAndNumbers is wrapped in a way the formatter would pack differently. The WriteFile call in IncludesRestoreTheSourcePathAndCountOnce runs past the limit, and so does the single-line for loop in ChildImportsExportedVariables. The same drift shows up elsewhere: unevenly wrapped signatures for ParseAssign, NumericOrMapAssign and RecvFor2Field, a misaligned comment column in the CalcOpcode enum, a stray blank line and oddly wrapped expressions in the map table test, and a Column accessor that fits on one line.

The plain fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing only the worst lines would leave the files still off from the formatter's output, so the next run would touch them again. I am deliberately keeping semantic edits out. The string literals, the expected pairs, the names array contents, and the found-flag logic all stay the same; only line breaks and spacing move. For the long WriteFile literal, the formatter moves the argument to its own line rather than splitting the string, so the text is byte-identical. In the DumpBytes expectation, the concatenation with h is only rewrapped, so the resulting string is the same.

No new tests are needed. The existing suites, such as TelBasicTest and MapTableTest, should pass unchanged, because every assertion still compares the same values. The real check is that running the formatter again afterwards produces no further changes in these files, and that the build still compiles the reflowed declarations cleanly.